While reading a polygon, the loop that collects keyword lines makes a full copy of the reader and pulls out a whole word on every pass, even when a point line follows. Point lines are the bulk of a polygon, so parsing large files costs more than it should. Point lines should be recognised cheaply, with keyword lines still parsed exactly as they are now.

In readKeywordLines, every iteration skips space, copies the SonTextReader into peek, reads a word view, and asks startsKeywordLine whether it begins a keyword line. That word has to be a letter-initial word other than "END", "inf" or "nan". For a point, the word is a number. The whole extraction is thrown away, and startsKeywordLine lower-cases it into a fresh QByteArray whenever it starts with a letter and is not "END". Since points are the common case, I want to reject them before any of that happens.

A point almost always starts with a digit, a sign or a dot, so looking at the first byte through in.position() is enough. If we're at the end, or that byte isn't an ASCII letter, we return straight away. Anything that does start with a letter still goes through the existing peek and startsKeywordLine path, so inf, nan and END keep behaving as before. I'll pull the letter test out into isLetter so both places share it. Tests should cover points with a leading sign or dot, inf and nan points, END, keywords, and input that ends right after whitespace.